Every dialog builds its own OK/Cancel row by hand. The config dialog, the directory dialog and the document dialog each repeat the same few lines. I want that bottom-right button row defined once, so every dialog lays out OK and Cancel the same way and a later change applies to all of them.

Right now CConfigDlg's constructor makes its own QHBoxLayout. It adds a stretch of 1, then m_okButton, then m_cancelButton, and appends that layout to the bottom of its QVBoxLayout after a small spacing. CDirDlg does the same, except its row follows the comment field directly, with no spacing before it. CDocDlg does it too, except it places the row across both columns of its QGridLayout. Because the code is copied, the look can drift if one copy is edited. I'll put a small inline helper in the shared header that already holds the button-sizing helpers. It takes the two buttons and returns a new row. That header then needs QHBoxLayout.

A free function returning a layout is better than a base dialog class here. CDocDlg uses a grid, not a box, so the caller still has to decide where the row goes. Ownership doesn't change: the parent layout takes the row, as it did before. Once the copies are gone, the dialog sources can drop their QHBoxLayout include, though I still need to check whether this file uses it anywhere else. Any test only needs to confirm that OK and Cancel still sit right-aligned, in that order, and that OK stays the default button.